The HTML export dialog writes the export itself, using a link tree handed to it when it is built. That ties a form meant only for picking options and a destination to the tree and to the writing. The dialog should only collect the choice and hand the chosen destination back. Its owner then does the writing, so the document's file state and export handling live in one place.

Today TExportHTML takes a LinkTree in its constructor and keeps it as m_tree. When OK is pressed, the guarded block in OKBtnClick checks mayReplaceCompanions. It then calls ExportWriter::write with the tree, the chosen destination, the prompts, the owner, SystemStruct and m_generatedIds, and stores the chosen destination in m_written. OKBtnClick returns whether m_written holds a value. The document side is moving its file state out of the model and will own exporting, so a dialog that writes on its own bypasses that. I drop the tree and the writer include from the dialog. When the destination is confirmed, the dialog calls an optional m_export callback with it and records it in m_chosen. I keep the call inside the OK handler, rather than letting the caller write after exec returns, probably so that a failed write keeps the dialog open for another try.

The header needs the new member and a way to set it, m_tree dropped, and m_written renamed. Every place that builds the dialog must stop passing a tree. Whatever SystemStruct and m_generatedIds fed the writer now has to reach the owner's callback some other way, and that needs a look. If no callback is set, OK still records the choice and returns true. Tests should pin that a confirmed OK calls the callback once with the chosen path. A refused companion replacement should call nothing and return false. A callback that fails should probably leave the result false.